The schedule window now has what-if entries: an extra amount each month, a one-time extra, payoff within a number of years, and a monthly deposit for savings. The set of scenes that tests and reviewers open does not cover any of them. I want scenes that show a loan paid off sooner, savings with deposits, and a wrong what-if entry. That way layout, fit and translation checks reach these states and their messages.

The scenes namespace can open a schedule for a calculator entry with given fields through scheduleOf. Nothing in it can then type into the schedule window's own fields, so no schedule scene shows a what-if entry filled in. The new entries are TextFields named Text1 through Text6, so I'll add a small helper, scheduleWith. It calls scheduleOf and then sets text on name/text pairs. Stepping by two with i + 1 < size means an odd trailing name is ignored and never indexes past the end. If scheduleOf returns null, the loop is skipped. The helper does not check findChild's result, so a mistyped field name would crash. That is acceptable in a scene list, where the names are fixed.

I'll add three scenes. The loan scene uses 200 each month, 10000 with payment 13 and payoff within 20 years, which fills the extra's column, the totals, the balance as agreed and the payoff answer. The savings scene uses a deposit of 100. The wrong-entry scene uses values that should produce a sentence instead of a table. The language test looks up "schedule with a wrong entry" by its exact name and expects Label12 to be visible, so that name must stay as it is.